The tunnel client logs "Tunnel connecting to …" before local set-up is done. So when something local fails, such as trust anchors that cannot be loaded, the log still announces a connection that was never attempted. The connect line should appear only once a first flight is really about to go out. Separately, a failure to bind the tunnel listener should log its underlying cause while keeping the error text it returns to callers.

Today `Connection::connect` builds a `ClientCore`, runs `init(target)` (the local endpoint and TLS set-up), and then calls `run()` to send the first flight, all in one call. `connect_and_auth` has to log "Tunnel connecting to" before calling `connect`. That puts the line ahead of failures that are purely local and were not connection attempts, for example a `SSL_CERT_FILE` pointing at a missing file. I'll split the work: `prepare()` does everything except the first flight and returns a handle. An rvalue-qualified `start()` on that handle runs the core and gives back the `Connection`. If the handle is dropped without starting, nothing goes to the server, which matches the existing "drop without a close" path on an init failure. `connect` stays as `prepare` plus `start`, so other callers are unchanged. The handle stores a `shared_ptr<detail::Core>`, and `start` casts it back to `ClientCore`. That cast holds because only `prepare` constructs one.

The tunnel then prepares first and logs only after that succeeds. In `start_tunnel`, a bind failure should also log `ec.message()` at warn level and return the same "Failed to bind tunnel listener" error. Tests should pin two things. An unreadable trust file must fail the session with no connecting line and zero gateway connections. Descriptor exhaustion during bind must keep the returned text and log "Too many open files".